Several test files read QUILLET_PROGRAM_DIR and QUILLET_BUILD_DIR from the environment, each on its own. When a variable is unset, the tests build paths like "/Reports/EmptyRepFile.Dat" and fail with confusing errors. The build and program folder locations should be looked up in one shared place that every test uses.

In this test, the setup copies the shipped EmptyRepFile.Dat into a TestProgramFolder. It builds the source path from qEnvironmentVariable("QUILLET_PROGRAM_DIR"). Other tests do the same for images/cheque.jpg, Trellum, libCorvane.so and the module and plugin folders, and some use QUILLET_BUILD_DIR. Because the lookup is copied across so many tests, there is no single point that can check the value or change how it is resolved. An unset variable quietly turns into an empty prefix, so the path silently becomes absolute.

I'll put two small functions, BuiltProgramFolder() and BuildFolder(), in a shared header named BuiltFolders.h. Every test will call them instead of reading the environment. That includes the BillFormWindow helper and the unshare mount argument. I prefer this to fixing each call site separately because any future check or fallback then lives in one place. For this file, the change is just the include and swapping the prefix. The QVERIFY around QFile::copy stays as it is, so a missing source file still fails setup right away. The existing tests already show whether the resolved folders are correct.